The sample browser keeps its search cache as an ini file in the data folder. Storing the cache today, and clearing it on reload or at a version's first run, goes through the file's name. If a link sits at that name, the write probably lands on whatever the link points to. Instead, storing or clearing the cache should replace a link at that name and never write through it. The file must stay the same ini form with its "Cache" value. A store that fails should be logged rather than go unnoticed.

Today `getsamplecachesettings` registers the types, makes the data folder and returns a new `QSettings` on `SampleSearchCache.ini`, and the caller owns it. The browser keeps one as a child and syncs it in its destructor. `storecache` calls `setValue` and `sync` on it, and `initialise` reads `SAMPLECACHEKEY` from it. `reloadCache` opens a second `QSettings` only to remove the key, and the first-run handler does the same again. That makes three places that touch the file through `QSettings`. None of them has a say over how the file at that name is replaced, so a link there is probably followed. None reports whether the write took.

I could check for a link before each `QSettings` use. That check would be repeated at every caller, and it still leaves the writing itself to `QSettings`. I would rather have one small owner of the cache file: a `SampleCacheFile` built from the data folder. It gives `value()`, `setValue(cache)` and `remove()` as the only reader and writers, plus `isWritable()` for the memory fallback that `initialise` and `storecache` still use. Each writer replaces whatever is at the name instead of opening through it, and `setValue` and `remove` return whether they succeeded. The browser then holds it by value. The destructor becomes the default, since there is no pending sync. `storecache` logs when the folder refuses the file. `reloadCache` and `onfirstrun` call `remove()`. `getsamplecachesettings` and its declaration go, and so do the `QSettings` includes and forward declarations.

Edge cases I need to cover. The data folder may not exist yet, so the new writer still has to create it and register the types, as the old function did. With no file, `value()` should be invalid so that `initialise` builds fresh. `remove()` on a missing file should not make a reload fail. A folder that takes no file must still send the cache to `memorycache()`. The stored bytes must stay in the ini form with the `Cache` key, so a cache written by an earlier run still reads back.

Tests should pin down several things. First, the round trip: no value before writing, `setValue` succeeds, and a plain `QSettings` in `IniFormat` still reads `SAMPLECACHEKEY`. Second, `remove()` leaves no value. Third, in the browser tests, a link placed at the cache file's name is replaced on the first store and not written through. Fourth, a second link placed there is replaced by the reload, which proves that removal goes through the same writer.